Worksheet answer boxes follow the text size. At small point sizes, the blanks, result rooms and column places become too small for a child to write a digit into by hand. We need a minimum box size that applies to every kind of cell: line questions, column questions and the separate answer cells. Boxes should never be narrower than that minimum, and rows should be tall enough to hold a box of that size. This keeps printed sheets usable at any font size.

Today CColumnCellMaker takes every size from the text measure. The row height is RowPerLine times the line height, the place pitch is PitchPerDigit times the width of "0", and the rule gap is a share of the row height. All of these scale with the point size, and nothing bounds them from below. The embedded CLineCellMaker works the same way, with its height equal to the line height and its slot widths taken from digit widths. CAnswerCellMaker is the same too. At a small point size, then, every box shrinks below what a pencil needs.

I'll pass a leastBox value through each factory and constructor. In the column maker, the pitch becomes the larger of the measured pitch and leastBox. The row height becomes the larger of the measured row height and CCellPiece::BlankHeight(leastBox), so a box that wide also gets enough height. That helper probably needs a look to confirm how it derives the height. I clamp the base quantities rather than each piece. Because of that, the rule gap, which is derived from the row height, and everything placed by RowTop grow in step without further edits. leastBox is also forwarded to m_lineCells, so that questions with three or four operands, which stay on one line, get the same floor. The factory lambda captures leastBox by value, like extent, lengths and isFill. Every caller of these factories will need the new argument, and those call sites still need finding.

Tests should check a few things. With leastBox at zero, column cells keep their current size. With a leastBox larger than the digit pitch, every place is exactly leastBox wide. Rows should be at least the blank height for that box. A line question falling back from a column sheet should also honour the minimum.